When the program is installed in the usual bin/lib layout, it cannot load the project's own shared libraries. Today a bare library name is looked up only beside the executable and then along the system search path. An installed program should also find libraries in the installation's private library folder, so it works without copying libraries into bin or changing the system search path.

Right now OpenSharedLibrary takes a bare name, gets the program's folder from ExecutablePath, and tries `folder + name` only. If that file exists and dlopen succeeds, it returns the handle. Otherwise it falls through to the system search path. An installed layout puts our libraries under lib/tessarel next to bin, so nothing finds them there. I'll turn the single beside-the-program check into a loop over two candidates: the program's folder, then the folder plus a relative private-library dir. I'll make that dir a preprocessor default of "../lib/tessarel" that the build can override. A relative path keeps the lookup working wherever the installation prefix lands, which a hard-coded absolute prefix would not. The build directory still wins because it is tried first. A candidate that exists but fails dlopen doesn't return. The loop moves on, and the system path stays as the last fallback.

The help book lookup needs the same treatment through a parallel override, and the header comment must list the new search step. A test should place a library only in <bin>/../lib/tessarel and confirm a bare name opens it. A second test should put a copy beside the program too and confirm the beside-the-program copy is preferred.